The host's options cannot yet describe three host-application behaviours. A window title that names the active workbook ahead of the caption ("Book1 - Picrows Host") cannot be expressed. Nothing lets the insert-picture command ask the user for picture files. Undo, redo and the row, column and sheet commands cannot tell whether the host window can run them now. Menus, toolbars and automation need to answer these as the real host does.

The HostOptions struct carries what the application answers through automation: version, caption, path, fonts, and a saveAsDialog callback that a windowless host leaves empty so GetSaveAsFilename behaves as cancelled. Command bars are becoming a full model of menus, toolbars and context menus, with built-in controls whose enabled state and execution depend on the host. Some of those controls can only be served by the window. Picture insertion (control 2619) needs a file-open dialog. Undo, redo and the row, column and sheet commands are carried out by the window itself.

I follow the saveAsDialog pattern and add optional std::function callbacks rather than having the object model reach into the UI. pictureFilesDialog returns a QStringList, which is empty on cancel. When it is absent the command is unavailable rather than treated as cancelled. windowCommandEnabled takes the control Id. When it is absent those commands are disabled. The new captionFollowsWorkbook flag defaults to false, so batch and test hosts keep the plain caption until automation sets one. I include QStringList here. Tests should check that these commands are disabled and the caption is unchanged when no callbacks are set.